vekcheck checks the plain commands of a game's scripts but not object commands or Game.dat. An unknown command called on an object goes unreported. So do a missing sound file, a movie or Flash file the engine cannot play, a path object pointed at an empty folder, and a misspelt key in Game.dat. Each of these only shows up when a player reaches it. Separately, `--play` stalls at a button wait instead of choosing a button. I want these faults reported with their file and line, and I want `--play` to get past a button wait so its run reaches later script errors.

The faults fixture builds a small game under a temporary folder and plants one fault per line. The test then expects each fault to appear in both text and structured output, as severity, file, line and a fragment of the message. Today StartUp.s ends at the include of apart.s on line 10. Game.dat holds only the title and a plug-in entry. No script declares object types, so the checker has nothing to tell it what an object such as bg is. I want to extend the fixture so each new check has a planted fault and a near miss that must stay quiet.

For object commands, the checker has to know which type each object in scope has. I declare bg as an img in scene.s through `\gvar,img,bg`. StartUp.s already opens `\scp,bg` on line 2, so the `\zz` on line 11 should be an error. Its message should name the types in scope, "(img)", because a bare "unknown command" gives no hint about what the author might have meant. This is a different case from `\frobnicate` on line 9. There the game names a plug-in whose objects accept any command name, so that stays a warning. I keep both cases so the test checks that the plug-in rule and the object-type rule do not swallow each other.

Next I add loads through objects. A sound in `snd[0]` loads a file that is not in the packs, which is an error at line 13. The show object loads intro.mpg, which is an error at line 15; I only match the file name, since the exact wording is still open. The flash object loads a .swf, which should be a warning at line 17 calling it a Flash movie. For the path object I want two lines. `nofolder` holds no file, so line 19 is an error. The `graphics` folder probably holds files in the fixture, so line 20 must produce nothing, and I assert that "StartUp.s:20:" never appears.

For Game.dat, the config-file check already warns about unknown keys by comparing against ConfigKeys. I want the same warning for Game.dat. The set of known keys should come from the engine's own reader: record every name that ReadGameKeys looks up, so the list cannot drift from what the engine actually reads. The planted `ScreenWidht` on line 3 should give "does not know the key ScreenWidht". CheckConfigKeys then becomes a thin wrapper over a shared key check that both callers use.

For `--play`, the new test sets up two buttons with `\gvar,btn,b1,b2`, each loading b.png. b2 lies at 0,0, where the pointer starts, and b1 lies at 300,300. The player therefore has to move to the first button rather than click where the pointer already is. The skey entry binds 65537 to "click", which is how games bind a left click, so the player should press the game's own click key. After `\btn`, an `\if` on ResultBtnInt[0]==1 loads first.png, and after the `\fi` the script loads second.png. Neither file exists. The first script error reported should therefore be the `\l` of first.png at `startup.s @@top(19`. That line reached only if button 1 was chosen.

The test builds its pack with vekpack, runs with `--play 3`, and checks both the "first script error" prefix and the position. Together these pin down that the run got past the wait and took the first button's branch.